The random test that drives the text box with scripted steps cannot express input-method composition, middle-click paste, drops from other programs, or one key pressed many times in a row. These paths, and walks far into very long lines, go untested, so regressions there would slip through.

The Step struct lists the operations a run can perform. It has Type and Commit for input, Key for a standard key, and Click, Drag and DoubleClick for the mouse, but it has no preedit composition, no middle click and no drop. Every Key step is a single press, so crossing a long line by Page Down or by single characters needs dozens of separate steps, and each of those steps compares the box against the model. I am adding Preedit, which puts the caret at `number` and hides it with `shift`. I am adding MiddleClick, and Drop, whose `number` picks a copy, a move or a file. I am also adding a `times` field that defaults to 1, so a key can repeat and the box is compared only after the last press.

Reusing `number` for the repeat count would clash with its role as the StandardKey, so the count gets its own field. Run::act needs cases for the new operations and must honour `times`. The model needs to track composition, and SetText and SetUtf8 now reset it. Tests should check that a preedit leaves the text unchanged until commit. They should also check that a middle click pastes the primary selection only where the clipboard supports one, and that a move-drop from another program inserts the text without deleting anything in the box.